Several test files have `expect_all({...})` calls whose lines run past the project's column limit, for example in the BinaryForm array round-trip test. I want these lines rewrapped so they fit the limit and match how the formatter lays them out. This keeps the sources readable and stops formatter checks from flagging them. Test behaviour must not change.

In the `ArraysOfEveryTypeRoundTripInPieces` test, the `expect_all` call has a first line that goes over the column limit the rest of the test code follows. It holds the `read_array` check, the vector comparison and `s.error()` all together. The same kind of overlong packing shows up in the socket, stat, file-stream and date tests. The only cause is layout: the expectations themselves are fine. So the fix is to rewrap, moving `SAME(s.error(), 1)` down to start the next line and reflowing what follows. I won't split this into separate EXPECT statements, because `expect_all` checks the group in one call. Restructuring it would go beyond a formatting change.

Nothing may change in meaning. The order of the `SAME` entries matters because `taken()` consumes pending failure text, and `s.read_array` has to run before `taken()` runs. I keep every argument and its position exactly as it is. The check is that the tests build and pass unchanged, and that the formatter leaves the rewrapped files alone.